When a user signs out, the refresh token stays in the credential store until the sign-out request to the service has finished, and that request can take up to its time-out. If the program closes in the meantime, it flushes the store as it ends, keeps the token, and starts signed in again next time. The stored token should be gone as soon as sign-out begins, whether or not the access token first needs a refresh.

At present `log_out` first gets a valid access token and sends POST /v1/auth/logout. Only after that does the credential store get `std::nullopt`, probably through `clear_credentials`. If the access token has expired, `valid_access_token` probably refreshes it. That refresh goes through `keep_tokens`, which calls `credentials_.ask(tokens.refresh_token)` and so writes a fresh token back to the store during the sign-out. Clearing the store at the start of `log_out` under `state_mutex_` is therefore not enough on its own. The refresh would write the token back.

I'll keep a `signing_out` flag in the state. `log_out` sets it and asks the store for nothing, under the lock. While the flag is set, `keep_tokens` still keeps the refreshed tokens in memory so the sign-out request can be sent, but it asks the store for nothing. A new sign-in (`new_sign_in`) clears the flag, and so does `clear_credentials`, so later sign-ins are stored normally. The flag's declaration and its comment go in the state struct in the header. The test should run `log_out` twice, once with a valid access token and once after advancing the clock past expiry. It should flush the credentials while the logout request is in flight, then check that the store is empty both then and afterwards, and that the step is SignedOut.